The link code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are not kept in sorted order, and `protected:` labels sit at column zero in some test fixtures. Short `case` bodies are spread over several lines in one place and packed tightly in others. This makes reviews noisy, because unrelated re-wrapping gets mixed into real changes. The code, codec tests, handshake tests and supervision tests should all follow one mechanical style that a formatter can apply and check. Behaviour and test expectations must not change at all.

In the codec test file the includes list `link/supervise.h` before `link/setup.h`, which is not alphabetical. The fixture's `protected:` label sits flush left. Some lines are too long for a consistent limit, probably 100 columns. These include the inner CRC loop in `crc_bitwise`, the Base85 stray-digit expectation and the seven-Ctrl-X outcome check. The handshake tests, the supervision tests and the codec source have the same kinds of drift. In the source these are the sliced CRC expression, the `gather_chunks` update, the drop-scanning loop in `copy_plain_run` and the multi-line `FRAME_END`/`DATA_BRACE` cases in `control`. Nothing here is a bug. The problem is that hand formatting has drifted and no single rule applies.

I would rather fix this with a formatter configuration run over every affected file than re-wrap a few lines by hand. The manual route drifts again, and the point is a style that can be checked. In the codec test that means sorting the include block, indenting access labels as the formatter dictates and breaking over-long expressions at argument boundaries. In the handshake test, `link/establish.h` moves to the top as that test's main header. Short case bodies collapse onto one line, and the handshake `cases[]` initializer goes to one entry per line. Re-flowing can also join lines. The `PeerAnswersTheGoodbye` expectation in the supervision tests was split before but now fits on one line, so I accept that change.

The edge cases to watch are string literals and include order. The formatter must break only between tokens and never split or change a literal, or message comparisons like "0 ZARN data link interrupted." would change. Reordering includes is only safe if no header depends on an earlier one, and that is worth a look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.